The log viewer window has no way to reach surveys. A survey file given via Open, drag and drop, or the recent-files list cannot be opened there, and there is no File menu entry for a new or existing survey. Surveys should open from the viewer in their own window, leaving the loaded log untouched.

Today TMAVOForm knows only logs and multi-point files. A multi-point file is handed to the owner through the MehrpunktOeffnen callback, so the viewer never needs to know the multi-point window type. I give surveys the same treatment: a std::function<bool(const QString&)> named UmfrageOeffnen. The start window fills it with UmfrageFensterOeffnen, and LadeDatei, dropEvent and ZuletztOeffnen route survey files to it. An empty path means a new survey, which lets one callback serve both "New survey..." and "Open survey...". The return value reports a refusal, as the multi-point callback does.

For the menu I add the actions A_NeueUmfrage and A_UmfrageOeffnen, plus a helper UmfrageMenue(QMenu*) that ErzeugeMenues calls after the recent-files submenu. The helper probably lives in its own source file (mavoumfrage.cpp) to keep the menu code small. Both actions start as nullptr. If the callback is unset, a survey file should fail cleanly instead of crashing, so LadeDatei checks the callback before calling it. Tests should cover the survey file type, including the upper-case extension.